Counted objects are moving to the per-thread pool. A byte array's block now comes from the pool with its byte storage trailing the header, yet deleting it still hands it to the global delete. It must go back to the pool at its full allocated size.

`sAllocate` now takes the block from `KvObjectPool::allocate` at `sizeof(KvByteArray)` plus the byte count, with 1 for an empty array. But `KvByteArray` still declares `operator delete(void*)` forwarding to `::operator delete`, and that no longer matches the allocator. I cannot just drop it and inherit `KvObject`'s sized delete either: the size it receives covers only the header, not the trailing bytes.

So I use a destroying `operator delete` taking `std::destroying_delete_t`, which means including `<new>`. It reads `m_size` before running the destructor, recomputes exactly the allocation size including the 1-byte case for zero, destroys the object and releases the block. `KvStringBuffer` needs the same treatment with `m_capacity`. A test should create and drop arrays of size 0, small and large, including through a `KvObject` handle. It should check under a leak checker that the pool sees a release size matching each allocation.